Three places in the code each turn a strain letter (C, D, H, S, N) into its strain index in their own way: a string search, and two separate switch statements. The mapping should live once, next to the existing strain letter table, so every caller reads letters the same way and the copies cannot drift apart.

Today the records code has a private strainOfLetter that searches "CDHSN". The symbol language code has strainIndex, a switch that returns -1 for unknown letters. The play display's trumpStrain has a switch that maps anything other than C, D, H or S to 4. All three repeat what StrainLetters in the encodings header already says. I will put one constexpr function beside StrainLetters. It loops over that table and returns the index, or -1 if the letter is not found. Then the table is the only source of truth. Being constexpr, the function can also be used at compile time.

The callers then include the encodings header and call engine::strainOfLetter. The records and symbol language code keep their -1 checks unchanged. trumpStrain must keep its old default, so it maps -1 to engine::Notrump. It still falls back to 'N' for a short contract. A test should check all five letters, a lowercase or otherwise unknown letter returning -1, and an odd contract still yielding notrump.